The queue programs handle "this C call failed with an expected error, so treat it as a non-answer" by hand, each time. In the visionbay program, the response-key check decodes the bytes, tests for UnicodeDecodeError, clears it and otherwise rethrows. Other programs repeat the same steps for ValueError and TypeError. The struct holding each program's load-time bindings also has a different name in each place, and positional initialization hides which binding goes in which slot. These spots should share one idiom, keep the same behaviour, and be easier to read and check.

In this module, `usable_response_key` takes a byte-string key, calls `PyUnicode_DecodeUTF8` in strict mode, and wraps the result with `reinterpret_steal`. If the object is null, it checks whether the pending error is a `UnicodeDecodeError`. If so, it clears the error and returns none. Any other error is rethrown as `error_already_set`. The logic is right, but it is the same five-line pattern the mail program uses for its `PyNumber_Int` reply-code test and the settings check uses for `PyNumber_Float`. Each copy is a chance to forget the clear or to match the wrong exception.

I'm adding `unless_raised` to the host helpers. It returns the stolen reference on success. If the pending error matches one of the listed kinds, it clears it and returns an empty object. Otherwise it throws. The call site here becomes a single decode wrapped in that helper with `{PyExc_UnicodeDecodeError}`, followed by `if (!text_form) return py::none();`. Behaviour stays the same: non-UTF-8 bytes still give "no key", and any other failure still reaches the host. I could call `host_decodes_utf8` here instead, but it only returns a bool. This function needs the decoded text itself for the later checks, including the surrogate test, so the general helper fits better.

The `Program` struct becomes `Bindings` and the global pointer becomes `bound`, the same names as in the worker and mail programs. That way each program's load-time state reads the same way. The construction moves to designated initializers (`.time`, `.json`, `.config`, `.tool`). A swapped field is then easy to see, and the fields still have to be written in declaration order, which they are. Every use of `program->` in `decode`, `classify_answer`, `time_answer` and `handle_request` has to move to `bound->`. A leftover one would fail to compile, so the compiler catches any I miss. Designated initializers require C++20. The worker file already uses structured bindings, but those need only C++17, so I should confirm the flags.

On the edge cases, the borrowed key object stays alive through the call, so taking `PyString_AS_STRING` inside the argument list is fine. An empty `py::object` tests false, so the `!text_form` check works. Unicode keys and non-string keys keep their current paths untouched.

Tests should pin down three things. A byte-string key that is valid UTF-8 is used as the response key. A byte-string key with invalid UTF-8 gives none, with no exception leaking and no error left set. A unicode key with a surrogate is still rejected as before. For the helper itself, a test should show that an unexpected exception kind still propagates rather than being swallowed.